The animated-change test checks that a repaint returns at once by timing the paint against a 100 ms limit. On a slow or loaded machine that check can fail even when the code is right, and a fast machine can pass it when it is wrong. The test should instead check directly that the repaint stopped after the first frame.

The test sets the value to "8", calls Repaint and expects it to return at once, because the later frames come from a timer. It checks this today with LastPaintDuration being under 100. That is a timing check. It says nothing about how many frames the paint drew. It can also fail on a slow runner, or pass when a fast machine runs the whole animation inside the call. What I care about is the state right after Repaint returns.

So I replace the timing check with checks on that state. Lit(0) should hold only segment 7, which is probably the first segment in this animation's order. The message should say the paint went past the first frame. ShownValue should still be "" because the change is not complete. The existing wait for "8" and the check that the last frame is not early stay the same. I should still confirm that segment 7 really is the first frame of this animation, and that ShownValue reports "" before the last frame.